The class that reads a host string as UTF-8, UTF-16 or UTF-32 is still called `rbText`. That name is cryptic and out of line with the rest of the runtime's naming. It should carry a descriptive name, so call sites such as the address parser and the HTML-to-text converter read clearly. Behaviour must stay exactly as it is.

The header declares a non-copyable reader. It takes a REALstring, and a nil source reads as empty ASCII. Each of the UTF-8, UTF-16 and UTF-32 forms is produced lazily on first request and lives until the destructor gives everything back. The class's only problem is its name: `rbText` says nothing about what it does. I am renaming it to `HostTextReader`, which matches the header comment and the other host-prefixed runtime types. I am not adding a type alias that keeps the old name, because a second name would only let the cryptic one linger.

The rename has to cover the header comment, the class declaration, the constructor, the destructor and the deleted copy operations. It also has to cover every out-of-line member definition and every call site: the inline decoder, the HTML converter's `std::optional`, and the parsed-value and address constructors. Except the parsed-value file, which drops `host_strings.h` without adding `host_string.h`, those files also pick up the `host_strings.h` to `host_string.h` include change. The destructor's debug-log messages still mention "rbText", and I am leaving that text alone for now. A build that compiles every user is the real check, and existing conversion tests should pass unchanged.